Three test seams each hand-write an identical scoped-override class: the dialogs one, the file-calls one and the random-source one. Each copies the same constructor, destructor, deleted copies and saved pointer. We want one shared way to do this, so the copies cannot drift apart and adding another seam is trivial. Test code should keep using the same names.

Right now TScopedDialogs stores the previous TDialogs pointer. It points the file-local `current` at the given dialogs and puts the old pointer back in its destructor. Copying is deleted. TScopedFileCalls and TScopedRandomSource do exactly the same thing over their own `current`. The only real difference between the three is which global pointer gets swapped. So I'll write one class template in platform/scoped.h, parameterised on the type and on a function that returns a reference to that pointer. That function has to be declared in the header, and I'll call this one DialogsInForce. The source file then defines it as returning `current` and drops the two out-of-line member definitions. I'm using a function rather than exposing the variable itself because `current` stays internal and only the reference leaks out. An alias keeps the TScopedDialogs name, so callers that construct it from a TDialogs& still compile, provided the template takes a reference in its constructor.

Nesting needs to keep restoring in reverse order, and copying must stay impossible. A test should nest two overrides, check what CurrentDialogs() returns inside each, and check that the original dialogs are back afterwards.